When the language is switched while the season window is open, the window closes but its toolbar set (print and Close) stays. The print button still looks usable even though there is nothing left to print from. The set's Close button does nothing, because the window is already gone. Closing the season window from its frame, the maximised window's Close, leaves the set behind on the toolbar. The set's buttons should always do what they show. Print should be greyed when no window is open. The set's Close should always remove the set, and closing the window by any route should take the set along.

Today STATS adds the window to the MDI area and shows MDI::SeasonSet(). When the window is destroyed on its own, a `destroyed` connection closes its frame. stCLOSE returns early when `window_` is null, so after the language switch has closed the window, the set can never be hidden. Nothing ever disables stPRINT. When the frame is closed directly, nothing hides the set either; only stCLOSE does that.

I want to catch closes at two levels, so I make SeasonCommands an event filter on both the window and its QMdiSubWindow. A Close on the window itself, however it comes about, disables stPRINT through mdi_.Button. A Close on the frame (`window_->parentWidget()`) hides the season set, just as stCLOSE does. The language switch closes only the window, not its frame, so it greys print but keeps the set. In the `destroyed` handler I remove the filter from the frame before closing it. Otherwise that self-driven frame close would hide the set the language switch is meant to leave. STATS must also re-enable stPRINT each time it opens the window. In stCLOSE I move the ShowButtons(false) call above the null check, so the set goes even with no window left. This way stays close to the existing signal wiring and avoids teaching MDI about the season window. The header needs the eventFilter override and an updated class comment.

The test should run both directions of the language switch, French and back, with a manual game open. After the switch, stPRINT should be visible but disabled, both Closes should still be shown, and stCLOSE should leave only the manual window's Close while the game stays open. STATS should then reopen the window localised in the new language with print enabled. Closing it through the maximised child's Close should remove the set.